When a group's count fields come from a spreadsheet or text file, their values can be text. Some are numbers written with a decimal comma, and some are marks like "<5" or "n/d". Today these are copied into the scratch tables as raw text, so the sums and later calculations come out wrong.

What is wanted: numbers written with "." or "," become real numbers in the scratch tables. Any other value is refused in Spanish, naming the table, field, row and value, before anything in the scratch database is dropped.

Right now TmpSlc selects each chosen field straight into "~$~<header>" under its result name, and [Ttl] is the sum of those fields. The header comment for ScratchRebuild says that only the result names are checked before the drop. A spreadsheet column typed as text therefore carries "3,5" or "<5" into the copy as text, and the sums come out wrong. I could convert values row by row in C++, but reading them through one SQL rule (Num, db::readNumber) keeps the copy, the check and everything else in agreement.

The plan in TmpSlc is as follows. When a source column has text affinity, I wrap it in Num and declare the result DOUBLE. When a column is numerically typed, it keeps its type, and any stray text in it is converted afterwards with an UPDATE. ScratchRebuild validates every group with gisattr::numbersProblem while the database is still intact, so a bad value throws before anything is dropped.

Empty values and NULLs stay allowed. Tests should pin down four things:
- "3,5" becomes 3.5.
- "<5" throws with the row named by the link field.
- The drop does not happen when the check fails.
- The totals row reflects the converted values.

I also update both header comments.